When an output name is already taken, the writer tries only one "New_" name. If that name is taken too, it hands back the same "New_" path and overwrites the existing file. Each output should instead land on a free name: first "New_", then the lowest free numbered "New_N_" name. A broken symlink should count as taken, because writing through it would create a file somewhere else.

Today WrittenPath gives the target path if nothing is there. Otherwise it gives the "New_" prefixed path, and only once. The old test even expects a second call, after New_song.mp3 exists, to return New_song.mp3 again, so a later write replaces that file. I'll change the rule. The first fallback stays "New_" plus the name, which the CLI and convert tests still expect as New_tone.ogg. After that it takes New_2_, New_3_ and so on, using the first number that is free rather than one more than the highest in use. The convert engine test for a listed source now expects New_2_a.mp3, so numbering starts at 2.

The existence check has to treat a dangling link as occupied. A plain exists call probably follows the link and reports false, so I need a check that does not follow links, and I'll look at how it is done now. The test should pin several things: the gap-filling, where New_3 is taken and New_2 is chosen; stepping past New_3 once New_2 is taken; and a broken link at New_4 pushing the result to New_5.